The sine oscillator is written three times over: an eight-sample path for wide builds, a four-sample path, and a one-sample tail. All three must produce exactly the same bits, and the lane versions copy the phase folding and the polynomial through extra helpers just to get there. That is a lot of code for a plain sine, and every change to the sine has to be made three times. I want the sine rendered by one simple per-sample loop. Output must stay bit-identical, with and without ring modulation, for whole blocks and for single-sample calls.

Right now `renderSine` walks a block in three stages. Under `Q3_OSC_WIDE` it does eight samples at a time through `sineLanes<F8, U8, D4>` with `kLanes8 * inc + p`. Then it does four at a time with `U4{0, 1, 2, 3} * inc + p`. The rest goes one at a time through `sineAt`. The lane version repeats the fold: add `0x40000000u`, complement when at or above `0x80000000u`, put the top bits under `0x3F800000u`, scale by `kPi`, subtract `kThreeHalfPi`. It then calls `q3::sineFactor` with lambdas that route every multiply and add through `viaDouble`, so that the polynomial's double steps match the scalar `sineFactor`. This exists only to keep the lanes bit-equal to `sineAt`. It is duplication with a correctness burden attached.

My plan is to render every sample with the exact scalar sequence `sineAt` already uses: the same fold, the bit_cast to one plus the fraction, and `g * y * sineFactor(y * y)`. The phase advances by `inc` each step, and `o.phase` is stored at the end. The old lane path computed each lane's phase as `lane * inc + p`, wrapping mod 2^32. That is the same value stepwise addition reaches, so the new loop should give the same bits the block paths were required to match. Block output and single-sample output become the same code. I prefer this to keeping the lanes and sharing their fold with the scalar code, because that still leaves the `viaDouble` emulation and two template instantiations to keep correct. Whether the compiler vectorizes the loop depends on `sineFactor` inlining; I should check the generated code for a speed regression.

`sineAt` and `sineLanes` are then unused here. I need to check that nothing else calls them, in particular the AVX lane kernels' oscillator, which ran both sines eight wide and now should only run the FM sine that way. The comment on `OscillatorBlocks.EqualOneSampleAtATime` has to say this. That test should keep comparing whole blocks against one-sample calls, with and without ring, near phase wraps, and for tiny and huge increments.